The status text that zeva-ctl prints, and the change notes built from the station's JSON, leave things out. A rotator that has a name (given with --name) shows only its number. One that follows the sun or moon looks like any other rotator. The state words "unresponsive" and "unknown" are printed raw, and nothing says when a rotator stops responding or starts responding again. The status line should show the name in quotes after the number, say what the rotator is following, and put states in plain words. The change notes should report when a rotator stops responding and when it comes back.

At present StationState::Parse reads each rotator's model, device, state, port, bearing and target. It ignores the name and follow fields, so Summary has no way to show them. Summary rewords only "blind", which becomes "no position reports" through an inline ternary. Every other state is copied straight from the JSON, so a user sees "unresponsive" or "unknown". Changes compares two snapshots and reports offline/online and bearing moves. It says nothing when the state changes to or from unresponsive.

I'll add name and follow to StationState::Rotator and fill them with Text() in Parse. For the wording I'll replace the inline blind ternary with a small helper, Readable. It maps blind to "no position reports", unresponsive to "not responding" and unknown to "no position yet", and passes every other state through unchanged, so "still" and "turning" read as they do now. A separate map would be possible, but a helper function is simpler for three cases. The blind flag stays in place, because it still picks " (sent %03d)" instead of " at %03d" for the bearing.

In Summary the name goes right after the id, in double quotes, and only when it is not empty. An unnamed rotator keeps today's "rotator 3: …" form. ", following the <follow>" comes after the target and before the "; last:" part. In Changes I compare whether now.state and was->state are "unresponsive". When one is and the other is not, I emit "not responding (no movement since its last turn)" or "responding again". This sits after the was == nullptr check, so a rotator seen for the first time gives no note.

The ctl test should start the station with --name 3:Tri Band. The status line should then read rotator 3 "Tri Band": Yaesu GS-232 …, both in the one-shot case and in the interactive shell. After a successful follow of the moon, status should contain ", following the moon". Testing the unresponsive note would need a box that stops moving. That is probably harder to set up here, so it may need a test of its own.